The English-language test only sweeps the main window, its menus, shortcuts and views, and the preferences window. The About, new-playlist and add-radio dialogs that the menus open are never checked, so French text in them goes unnoticed. The test should cover them too.

Today the test MenusShortcutsAndViewsSpeakEnglish sweeps the activity's views and the preferences window. After preferencesWindow() is cancelled it goes straight to the assertion on leftovers. The dialogs behind the "about" and "addNewPlaylist" actions, and the one opened by ajouterRadio(), are never built during the test, so their labels and buttons escape the check. Those dialogs are probably parented to the main window. If so, I can open each one and then sweep activity->window() once, rather than fetching and sweeping each dialog separately. That needs QDialog included for findChildren<QDialog *>().

There is a risk in this. A dialog might be opened modally with exec(), or might not be parented to the window at all. Then the trigger would block, or the single sweep would quietly miss that dialog. So before sweeping I count the QDialog children and expect at least 3. That count confirms at least three QDialog children sit under the window, though not which ones, so it does not by itself prove the leftovers assertion covers all three dialogs.